The section picture of the ultimate limit state is distorted. Its x and y axes are drawn at different scales, so the section does not keep its shape, and the neutral axis stands at a different angle from the one the report prints. A reader who compares the drawing with the printed numbers sees two different axes. The picture should use one scale on both axes, fitted to whichever extent of the section needs the coarser scale, and still hold the whole section. This must also work for a steep axis on a T-beam and for a very wide flange. The caption should also say what is drawn: the compression body for the given load.

Today `fit_ranges` sizes the graph by the proportion of the tables. For regular and slender sections the y range is twice the x range, and for irregular outlines it equals it. The graph itself is 672 by 948 pixels. Its aspect is not 2, so the metres per pixel on x and y probably differ. A neutral axis at β is then drawn at a visibly different angle, and a T-beam or rectangle looks squashed or stretched. The strain diagram and the moment vector also end at the rounded range, through `XVKM = XHI - 0.01` and `X_MAX = XHI`, instead of at what the section needs.

The fix I want is a range computation at one scale on both axes. I take the extent of everything drawn, with the margins the fitted ranges already use, plus the half-width of the strain diagram. Then I see whether the width or the depth forces the coarser metres-per-pixel, and fit the other axis to the same scale. I considered keeping the table proportions and correcting only the drawn angle of the axis. That would still leave the outline untrue to its shape, and the bars and the compression body would not match it. Changing the canvas size is not an option either, since the picture has to fit the frame as before. In `fit_ranges` the strain diagram and moment vector should span `need` rather than the rounded `XHI`. That changes the expected X_MAX and XVKM values in the section picture tests, so I have to update them. The check that X_MAX equals XHI turns into a bound: X_MAX is at most XHI and at least the half-width plus 0.05.

The edge cases are worth covering in one test. A T-beam with a steep axis near 75.9° is set by depth. A 2.50 m flange is so wide that the width sets the scale, and then the x range must be exactly the flange plus 0.05 on each side, 2.6 m. A slender rectangle and a wide rectangle with an axis at 30° cover the common shapes. For each case every outline point must stay inside the x range, and −z must stay at or above ymin, so the one-scale fit never clips the section.

The caption changes along with this. The limit-state picture should read "Betondruckkörper im GZT – gegebene Last" rather than just "Betondruckkörper im GZT". The input pictures get captions that name the reinforcement they carry. The existing stand-alone test needs its caption expectation updated to match.

The new test builds the failure state for each case, draws the GZT plot and reads the plot area of the last child in the frame. It first pins that metres per pixel agree on both axes, with their ratio within 0.002 of one. Where the width sets the scale, it checks the x range against the expected value to 1e-6. Then it finds the neutral axis by its style: orange, dashed, 3 pixels wide, a straight link. It converts both end points to pixels and checks that the angle from atan2 of |dy| and |dx| lies within a degree of β. Measuring in pixels is what matters here, because that is what the reader sees; in metres the angle would be right even in the distorted picture.

I use SCOPED_TRACE with a short description per case, so that a failing tolerance points straight at the shape that broke it.